The messages that explain why a group name is refused are fixed English strings. For example, a name is refused when it is empty, contains a slash or backslash, contains control characters, ends with a dot or space, or is too long. A translation catalogue cannot pick these messages up, so a user running the program in another language still sees English at exactly the point where they need to fix their input. These messages should go through the application's translation system, as the file-access, settings-file and store messages are now doing. Untranslated runs must read exactly as they do today.

Two functions build these messages. groupFolderProblem checks whether a name can stand as a folder on any platform. It refuses an empty name, "/" or "\", control characters, a trailing dot or space, and a UTF-8 length above MaxFolderNameBytes. groupNameProblem adds the characters < > : " | ? * to the refused set and repeats some of the same checks before falling through to groupFolderProblem. Every message is a QStringLiteral, which lupdate never extracts, so nothing here can be translated. The surrounding code is moving its user-facing errors to QCoreApplication::translate with one context per area: "FileAccess", "IniFile", "Store" and "NoteIds". This file should follow that pattern rather than start something new.

This is free code, not a QObject, so tr() is not available. I will call QCoreApplication::translate directly with a fixed context, "GroupNames", which means adding the QCoreApplication include. Both functions will use that one context. The messages about slashes and about a trailing dot or space are word-for-word the same in both, so one catalogue entry covers both call sites. For the length message, I translate the text with its %1 placeholder and only then apply .arg(MaxFolderNameBytes). Translators then see and can move the placeholder, and the number is never baked into the source text. The long message about < > : " | ? * is made of two adjacent literals. It stays that way, because lupdate joins adjacent literals into one source string. The \" and \\ escapes in the slash message have to stay exactly as they are, since the catalogue keys on the unescaped text. Other messages in this file, such as the ones about "." and "..", probably deserve the same treatment and still need a look.

When no translator is installed, translate returns the source text unchanged. Any existing test that compares these messages should therefore keep passing without edits, and that is worth confirming. The callers that show these messages to the user also need a look, to make sure none of them matches on the English text.

A test should check that each refusal still returns the current English wording when no translator is loaded, including the length message with the limit substituted. A second test can install a QTranslator with a small catalogue under the "GroupNames" context. It should check that a refused name, for instance one ending with a space, comes back in the translated text from both groupNameProblem and groupFolderProblem.